Pictures can now be rendered at a higher density than the layout, with several texels per canvas pixel. Sprites built from such bitmaps still treat every texel as one pixel. As a result, a dense picture is drawn at double or triple its intended size, and mirroring and source rectangles are wrong. Sprites need to keep reporting their size in canvas pixels, so layout code is unaffected, while still storing and sampling all of the extra detail. Pictures then come out at their proper size and look sharper on high-density displays.

Today TSprite takes Width and Height straight from the bitmap. The constructor tiles the bitmap into TileSize pieces over those dimensions and allocates each piece in the texture pack. DrawPieces assumes the source rectangle, the piece rectangles and the output positions all share one unit. It mirrors pieces against Width and Height. It then places vertices at x + scale * (c.Left - s.Left - 0.5), and the quad spans scale * w. With a dense bitmap, all of this says that one texel is one canvas pixel. The sprite therefore reports an inflated size to everything that lays it out, and it draws that large too.

The fix I want is to keep two coordinate systems apart. Width and Height stay in canvas pixels, divided by PictureDensity(), so callers that position or clip sprites keep working without change. The sprite also records its density in a new Density field. Pieces stay in texel space, because they map one to one onto texture rectangles, and AllocRect needs texel sizes. In the constructor the tiling loop then runs over Width * Density by Height * Density. I could instead rescale the bitmap down to canvas size, but that throws away exactly the detail density exists for. I could also store Width in texels and make every caller divide, but that spreads the knowledge everywhere.

In DrawPieces the incoming source rectangle s is in canvas pixels. I multiply it by k = Density so that it can be compared with piece rectangles. Mirroring uses the texel extents, and the u and v arithmetic stays in texels. Only the screen positions convert back: offsets and spans are multiplied by perTexel = 1/k before scale is applied. The -0.5 half-pixel offset stays in canvas pixels, applied after the conversion, so alignment at the pixel centre is unchanged.

There are edge cases. If a bitmap's texel size is not a multiple of the density, integer division shortens Width, and the loop only covers Width * Density texels. The trailing texels are then neither tiled nor drawn. That is acceptable if the picture set always renders at whole multiples, but it is probably worth checking. Density must never be zero. The constructor takes it from PictureDensity(), and readers of bundles have to set it too.

Other code has to change as well. Bundle serialisation should write the texel size, because pieces are validated against it, and on reading it should divide by PictureDensity() and set Density. The particle explosion reads the texels directly, so it should step by the density to keep one particle per canvas pixel. The Cairo-style canvas helpers that iterate pixels, such as Blur, DropShadow and the fire ball, need pixel width and height instead of layout width and height, and blur radii scaled by density. Any other place that reads a sprite's Width as a texel count still needs a look.

A test should build a sprite from a bitmap twice the layout size at density 2. It should confirm that Width and Height are the layout size, and that the pieces together cover the full texel area. Drawing should emit quads whose screen extent equals the canvas size times scale, with correct mirroring in both axes. A partial source rectangle should select the matching texel region. A round trip through the bundle writer and reader should also preserve size, Density and the pieces.